The main frame class carries too much of the window selector's own bookkeeping. It works out where the selector opens, stores and restores its position in the settings, passes window-list changes on to it, and tells whether it has focus for help. That logic is spread over the frame's declaration and a separate source file that also holds Manage Files. The frame should hold the selector as a self-contained part, the same way it already holds the tool bar and project commands. Behaviour must stay exactly as it is: the same placement, the same saved "Selector" entry, and the same help-focus test.

Today the frame keeps the selector as a CModeless<CWinSelector> and gives it a callback that calls the frame's RememberSelector. OnWindowSelector calls m_selector.Show with OpenSelector, and OpenSelector computes a default rectangle over the MDI client area, reads any saved entry and opens CWinSelector with the frame's document windows and its active child. CloseSelector either sends WM_CLOSE or clears the "Selector" setting. OnWindowList updates the caption and forwards UM_WINDOWLIST. The help pages' lambda reaches into m_selector.Get()->m_hWnd to test focus. All of this is frame code, though only the selector needs it.

I'll add a selector part that takes a reference to the frame and to the settings, much like CFrameToolBar and CProjectCommands. The bodies of OpenSelector, RememberSelector, CloseSelector and the selector half of OnWindowList move into it as Open, Remember, Close and WindowListChanged. Where they used frame members directly, they now go through m_frame: m_hWndMDIClient, m_hWnd, DocumentWindows and GetActiveChildHandle. The part also takes Show and HasFocus, so the frame's inline wrappers become one-liners. The frame keeps Selector() returning m_selector.Get(), so the part needs a Get too. I could instead have made the frame's lambdas smaller while leaving the logic in place. That would still leave the frame as the owner of the selector's settings format, so a real part is cleaner.

Caption updating stays in the frame's OnWindowList, because it is frame behaviour. Only the forwarding goes to the part, and the WL_DESTROYED follow-up that re-sends WL_ACTIVATED for the new active child must move intact. The file that held the selector and Manage Files loses OnManageFiles, which moves into the main frame source next to OnGlobalSearch. I also drop the winselector.h includes the frame no longer needs. The part's header now gets included where winselector.h was. Order of members matters: m_help's lambda captures this and calls m_selector.HasFocus later, not at construction, so the declaration order is fine.

Tests should pin the behaviour, not the layout. With no saved entry the selector opens over the MDI client. A saved rectangle is restored. Closing it writes its window rect, and closing the program with no selector open writes an empty "Selector" value. Help with focus inside the selector still takes the selector's path. Destroying the active child leaves the selector marking the next active one.